A secret context written to JSON or binary should sit, for its whole life, in storage whose every allocation is wiped. Today the written form probably passes through an ordinary `std::string` or byte vector, which sits inside a wrapper reached through `.get()` or a cast. Blocks that such a container grows out of while the key material is being written are not covered by the wrapper's wipe. The return type should state the guarantee, so callers can rely on it. Public contexts need not change. Existing round trips and error behaviour must stay as they are.

Right now the tests for the context forms compare written secret contexts through `context_to_json(*secret).get()` and `context_to_bytes(*secret)`. The bytes call is assigned straight into a `std::vector<std::uint8_t>`. Elsewhere, the Python binding and another test reach the plain container with `static_cast<const std::string&>` or `static_cast<const std::vector<std::uint8_t>&>`. So the returned object is a wrapper over an ordinary standard container. The binding's comment says the wrapper wipes the text when it goes out of scope. That covers the final buffer only. The container underneath uses the default allocator, so any block it outgrows while the writer appends is probably released with key digits still in it.

What I want is for `context_to_json` and `context_to_bytes` on a `SecretContext` to return containers whose allocator itself wipes. Those are `forms::SecretText` with `memory::WipingAllocator<char>` and `forms::SecretBytes` with `memory::WipingAllocator<std::uint8_t>`. Then every block is covered, not only the last one. The reader side already uses a wiping allocator for digit buffers, so this matches it. The writer work pairs with this. `JsonWriter` learns to write into a `std::span<char>` it is given and refuses with an `InternalFault` rather than writing past the end. `write_sized_json` builds on that, so the text can be sized up front and written once into the wiping container. I keep the wrapper-with-conversion approach out of it. A conversion to a plain `std::string&` is exactly what invites copies that nothing wipes.

Because the new return types are not plain `std::string` or `std::vector`, comparisons in this test file no longer work as written. `EXPECT_EQ` against a `std::string_view` constant or a `std::vector<std::uint8_t>` needs a plain value. I add two small local helpers, `json_of` and `bytes_of`. `json_of` goes through `forms::view_of` and copies into a `std::string`. `bytes_of` copies the `SecretBytes` range into a vector. A comment should say why: the test deliberately makes unwiped copies so that it can compare them, and that is acceptable only in a test. The other test file's helpers change in the same way, to a begin/end range copy. The binding passes `{json.data(), json.size()}` to its string conversion and hands the written bytes straight to the readers.

Every place in this file that wrote a secret context switches to the helpers. That includes the small-document round trips, the crt_basis acceptance cases, the malformed-bytes offsets and the real 128-bit contexts. It also includes the seed bytes in the mutation test. The public bytes in the mutation test stay on `context_to_bytes` directly, since public contexts keep their form. The byte offsets in `RefusesMalformedBytes` depend only on the byte content, so slicing the copied vector works as before.

The new test pins down the guarantee at compile time. Two `static_assert`s check that the `allocator_type` of both return types, for a `const SecretContext&`, is the wiping allocator. If someone later returns a plain container, it fails to build instead of silently regressing. At run time the test writes a real context to text and reads it back through `forms::view_of` with no intermediate plain string. It then checks that the secret key's `s` survives, which shows the view is a complete, readable document.

I also need the headers the new code uses: `<type_traits>` for `std::is_same_v`, `<utility>` for `std::declval`, and `<vector>`, which the helpers now need explicitly. I should check that `forms::view_of` and the wiping allocator are reachable through the existing includes of this test.